When the test suite is built with sanitizers, the test that checks a contained child's limits stay within the user's hard limits cannot hold. The sanitizer runtime needs a large address space, so the child cannot carry the address-space limit the test expects. The sanitizer run should skip this test cleanly, with a stated reason, rather than fail, so that run stays useful.

ContainedChild.LimitsStayWithinTheHardLimitsWeHave sets the threadsafe death-test style and then checks that a child's limits are clamped to our hard limits. Under a sanitizer build the child probably runs with no address-space limit, since the sanitizer reserves far more address space than any cap we set. The assertion then tests something the build cannot provide. I gate the test at its very top, before the death-test flag is set, with the shared QUARVEL_SKIP_IN_SANITIZER_BUILD macro from support/sanitizer_build.hpp. I pass test::kNoAddressSpaceLimit so the skip states its reason.

Other suites use the same macro with test::kChildrenUnconfined for the filter-kill and confinement tests. The PDF exhaust-memory row is moved into its own test so it can be skipped on its own. I use that one mechanism here and not an #ifdef inside the body, so every skip reads alike and reports a reason. In normal builds the test should still run and pass unchanged. I still need to check that the macro and the constant exist in the support header.